Printing a puzzle after giving up, losing, or after found words have been refilled gives the wrong sheet. Fillers print blank, or new filler letters print where the found words' letters were. The printed sheet should always show the board as it was dealt, so the paper copy is a puzzle someone can actually solve.

Today `printSheet` copies `g.cells` and takes the absolute value of each one. Giving up runs `clearFillers`, which empties the filler cells, and `NewBukvy` writes new random letters into found words' cells. Whatever the board currently holds is what reaches paper, so a given-up game prints with holes. Restoring letters from `Recs` and the word list could bring back the words, but it cannot bring back the original fillers. The simplest fix is to keep a copy of the board as dealt, which `buildBoard` now stores in `g.dealt` after `fillBlanks`, and to print from that copy.

I print from `dealt` only when its size matches `cells`. `resetForLevel` clears it, and a game opened from a save probably never fills it. In those cases I fall back to `cells`, which for a saved game is the board as opened. Tests should check two things. First, after `clearFillers` the sheet still equals the dealt letters. Second, a given-up game that is saved, reopened and played prints the loaded cells' letters.